The pusher tests do not compile against libc++. They build wall-clock and monotonic time points straight from nanosecond counts, which only works where the clock itself counts nanoseconds, as libstdc++'s does. libc++'s system clock counts microseconds, so the tests need to build with either standard library. Separately, two test files each define a helper called TestMaterial that derives material from different secrets. The shared name is confusing and should say which secret each one uses.

In AsyncPusherTest, the fake clocks keep nanosecond counters in atomics, wall_ns_ and mono_ns_. WallNow() and the `now` lambda in the options wrap those counters as std::chrono::nanoseconds and pass them straight to the WallClock::time_point and MonoClock::time_point constructors. chrono only allows that implicit conversion when it loses no precision. On libc++ the wall clock's duration is microseconds, so nanoseconds → microseconds is a narrowing conversion and the code is rejected. I'll keep the nanosecond counters and the StepWall/StepMono interface as they are and duration_cast to each clock's own duration at the point of construction. I'll also leave a comment explaining why the cast exists. The other option, storing the counters in each clock's native duration, would spread library-specific units through every step helper. I'm casting the monotonic clock too, because I shouldn't assume its resolution is nanoseconds on every library.

One edge case is that duration_cast truncates. On libc++, a step smaller than a microsecond moves the wall clock only when it carries the nanosecond counter across a microsecond boundary. Any test that depends on sub-microsecond wall steps probably needs a look, but whole-second and millisecond steps come through exactly. For the naming, this file's helper fills the secret with 0, 1, 2, and so on, so I'll call it CountingSecretMaterial. The other file's helper fills with 0xff and becomes AllOnesSecretMaterial, and I'll update every caller, including material_ and SampleReport. Success here means the existing tests compile and pass unchanged on both standard libraries.